The window layer has collected a fair amount of duplication and stale machinery. Many entry points repeat the same find-the-live-window, set-the-error, bail-out sequence. Error codes appear as bare numbers. The rectangle helpers live privately in the window code. The built-in classes are installed lazily on first lookup. An idle condition variable and kick counters are still notified but no longer drive anything. I want this tidied so each call is short and uniform, with behaviour unchanged, and so tests can add their own window classes without a dedicated registration function.

Today the registry starts with an empty class map, and `EnsureSystemClasses` fills in "button", "static" and "#32770" on the first `FindClass` or `AddWindowClass`. That works, but every lookup has to remember to call it. I will build the map once, as the registry's default member value, from a small table of `WindowClass` entries. Then `FindClass` is a plain lookup. The table holds the names already in lower case, which matters because `FindClass` lowercases its argument before searching. `AddWindowClass` also goes away. In its place I expose the map itself as `ClassesLocked()`, under the `ClassMap` alias, so tests insert what they need while holding `Lock()`. That makes every caller of `AddWindowClass` elsewhere a compile error, and each one still needs a look: it has to take the lock and store a lower-cased name itself.

The idle condition variable is notified from `ThreadExit` and `DestroyWindow`. `kickSeq` is bumped by the clock subscription and sampled in `Retrieve`. Nothing left seems to depend on either. With `WaitUntilIdle` no longer part of what `Retrieve` serves, I drop `IdleCv`, `kickSeq` and `idleSeq`, and the clock callback simply wakes each queue. The global list of queues and its mutex are two separately leaked statics. I fold them into one leaked struct, which keeps the same lifetime guarantee: it is never destroyed, so it is still usable during static teardown.

The pattern "FindLive, and if missing set ERROR_INVALID_WINDOW_HANDLE and return" appears in CreateWindowExW for the parent, in DestroyWindow, and in the paint code's InvalidateRect, RedrawWindow and BeginPaint. Some of those sites also reject another thread's window with the same error. I add `FindLiveOrFail(hwnd, ownThread)` to cover both forms. DestroyWindow needs care here: it reports another thread's window as ERROR_ACCESS_DENIED, not as an invalid handle. So it uses the default `ownThread = false` and keeps its own thread check afterwards. For the pure getters (GetParent, GetAncestorRoot, IsWindowVisible, IsIconic, IsWindowEnabled) a small `ReadLive` template takes the lock, finds the live window and applies a lambda, returning a fallback otherwise. These getters never set an error today, and they still won't.

The rectangle helpers are general geometry and will be wanted outside the window code. They move to a base header, and the detail namespace pulls them in with using-declarations. `Empty` becomes `IsEmpty`, so the paint code and SetWindowPos switch to the new name. `ScreenOrigin` moves from an anonymous namespace into the detail interface so other files can reach it. The magic numbers 1407 and 1421 become `ERROR_CANNOT_FIND_WND_CLASS` and `ERROR_CONTROL_ID_NOT_FOUND`. I need to confirm those names are defined in the errors header. I also put `SetCursor` and `GetSystemMetrics` beside GetClientRect. SetCursor only tells the host when the cursor actually changes. GetSystemMetrics falls back to 1024×768 without a host, and answers the icon size from gdi.

One edge case is the system classes now being built during the registry's static initialisation. That constructor runs inside `Reg()`'s first call, and `ButtonProc`, `StaticProc` and `DefDlgProcW` are plain function addresses, so nothing has an ordering hazard. Another is that `ThreadExit` no longer notifies anything after clearing `incoming`. Senders are still woken through their own condition variables, and that part stays in place.

Tests should pin down the following:
- CreateWindowExW with an unknown or integer-resource class fails with the class error.
- A child create whose parent is another thread's window fails with an invalid handle.
- DestroyWindow on another thread's window still reports access denied.
- GetDlgItem with a missing id reports the control-not-found error.
- A test-added class found under a differently cased name still resolves.
- The clock still wakes a blocked GetMessageW.